Logging in from the menu, system or touch-screen modules (codes MNU, SYS, TSH) should not check a module entry right. These modules have no such right to grant. An ordinary clerk should get straight in, with no error and no override prompt.

The login flow probably looks up an entry right for whatever is in session().ModuleCode, and there is an override path for when that check fails. For MNU, SYS and TSH no such right exists. So a user like CLERK probably gets rejected with a LastErrorText, or is offered an override, just for opening a launcher module. I want to skip the entry-right check for these codes in the logic itself. Defining dummy rights and granting them to everyone would mean data changes at every site, and it would hide the fact that these modules are not gated at all. I still need to confirm where the entry check lives, and whether any other callers rely on it.

The test loops over the three codes on one session with the same user. It expects logIn("CLERK", "CLERK1") to succeed for each, and reports the module and LastErrorText if one fails. At the end it asserts that no "override" UI was raised, so the success cannot come from a quiet fallback to the override path.